When a file is written in place on a file system that takes no reservation (ext2, or any system without fallocate), the free room is not checked before the first byte changes. A full disk can then leave the file half rewritten. Such writes should be refused up front when room is short. Root should also get credit for the blocks kept for root.

Today ReserveRoom treats EOPNOTSUPP and ENOSYS from fallocate as success. Off Linux it always returns 0. HostReserve passes that 0 straight through, so on ext2 the in-place write goes ahead with no check at all. HostRoomFor already compares the lacking bytes, length minus st_blocks times 512, against free blocks times f_frsize. I want to reuse it as the fallback rather than write a second check. ReserveRoom should report EOPNOTSUPP when no reservation is possible, folding ENOSYS into it and returning it off Linux too. HostReserve then falls back to HostRoomFor only on that code. Every other error still comes back as it is.

While I am in HostRoomFor: it always uses f_bavail, but root may use f_bfree. So I pick f_bfree when Me is 0. The header comments for ReserveRoom and HostReserve and the note in HostStartOutput need updating to match. The full-file-system test should add ext2 next to tmpfs and ext4. That pins down that the room is seen short before anything changes. Each file system should be skipped when its mkfs or a loop device is missing.